Several assertions in the level diagram tests join multiple facts with && inside one EXPECT_TRUE. One example is the caption, left and top of an axis label. Another is a marker's selected flag together with the selected count, and another is a species option's caption together with its checked state. When one of these fails, gtest reports only that the combined expression was false. Nobody can tell which part was wrong or what value it actually had. These checks should report the actual and expected values of every part, so that failures can be diagnosed from the log without rerunning the test. The tests must keep checking exactly what they check now.

Today the level diagram tests use EXPECT_TRUE with && in a handful of places. In the axis check, label 11 has its caption compared through EXPECT_EQ, but its left and top are checked together in one boolean, and label 12's caption, left and top are all joined into one boolean. The opening-state loop checks marker(c, 1).selected() and selectedCount(c) == 1 together. The other-species test checks the first species option's caption together with its checked flag. The pointer test checks that marker 4 is selected and marker 1 is not. In each case a failure prints only the expression, with no values, so someone reading the log cannot tell which half went wrong.

I could split each one into separate EXPECT_EQ/EXPECT_TRUE lines, as some neighbouring test files do. Here, though, the grouped values belong together as one fact: where a label sits and what it says, or the state of one marker. Comparing a std::tuple of the actual values with a std::tuple of the expected ones keeps each check on one line. gtest prints both tuples in full when they differ, so every component shows up. For the axis labels I want a small local lambda, place(k), that builds the tuple of caption, left and top for label k. That way labels 11 and 12 read the same way. Label 11's caption folds into its tuple, which replaces its separate caption check. The "ends at the axis" comment stays on it.

There are type details to check. The expected captions are string literals, so the expected tuple holds const char* while the actual one holds whatever type caption is. The element-wise == should work if caption is a std::string, but I should confirm the field's type. The numeric parts, 780 - 700, 4100 + 50, 100 and 2150, are int. They need to compare cleanly with the types of left and top. selectedCount probably returns int, which matches the 1. For the pointer case the expected value is std::tuple(true, false), which correctly encodes "marker 1 is not selected". The loop keeps its << c so the column still shows in the message.

The file needs #include <tuple>, because it is now used directly. The spectrum tables and links tests already move to tuple and array comparisons in the same way. The view, energy and text utility tests instead split joined conditions into separate assertions. So this file fits a broader cleanup and does not stand alone.

What the tests pin down must not change. Label 11 is still "-20.0- " at 780 - 700, 4100 + 50. Label 12 is still "aJ" at 100, 2150. Marker 1 is still the only selected one in every column. "Z = 7" is still checked. Marker 4 is selected and marker 1 is not after the click. Only the failure output gets richer.